Numbers that SPSS, Stata and SAS files store as single-precision floats come into the project with binary noise: a stored 0.1 shows up as 0.100000001490116. These values should read as the short decimal the file actually meant. The import also ignores what these files say about themselves. Their file label should be available as the data set's title, and their declared text encoding should be known after reading. Each variable's display format, such as "F8.2", "%9.0g" or "BEST12.", should be understood according to the conventions of the format it comes from, not kept only as a raw string.

Today, when toValue meets a READSTAT_TYPE_FLOAT value, it widens the float to double with a static_cast. Widening is exact, so the double keeps every bit of binary error the float had. That is why 0.1f becomes 0.100000001490116 and ends up in the project and codebook that way. Nobody entered that number. The file stored a float because its writer chose single precision for something like 0.1. The sensible reading is the shortest decimal that maps back to the same float.

I can get that without any hand-written rounding. std::to_chars on a float writes the shortest round-trip decimal, and std::from_chars then parses that text into the double. This is better than rounding to a fixed number of significant digits. Six or seven digits would either leave noise or cut off values that really need more precision, while the shortest round-trip form reads back as the same float by definition. A 32-byte buffer is plenty for any float. If from_chars fails, I fall back to the old cast so a value is never lost. Non-finite floats probably come through as "inf" or "nan", and either way the existing isfinite check after the switch still decides what happens to them. The double path stays as it is, since doubles have no hidden intent to recover. This adds charconv to the includes.

For the title and encoding, readstat has a metadata handler that exposes readstat_get_file_label and readstat_get_file_encoding. I register it on the parser and write into the State that is already passed as ctx. Either call may return null, so I map null to an empty string. The reader copies both values into its own members only after the parse succeeds, which fits the interface's promise that they are known after the first pass. For SAS with a catalogue, the sas7bcat parse runs first on the same parser. Whether that parse also fires the metadata handler needs a look. If it does, the data file's parse runs later and should overwrite whatever it set, which is the order I want.

Display formats depend on where they come from. "%9.0g" means something only to Stata, while "F8.2" is SPSS and "BEST12." is SAS. So State gets a FormatFamily, set from kind_: Dta maps to Stata, Sav to Spss, and everything else (Sas7bdat, Xport) to Sas. In the variable handler, next to the raw format, I fill SourceVariable::display by calling displayFormatOf with the format, the family and whether the variable is text. I still need to confirm that displayFormatOf covers an empty format string, because many variables carry none.

The Por case in the parse switch goes away. I need to check how .por files are handled after that, probably by whatever now decides the reader kinds. If ReadStatKind still has a Por value, I also need to check that nothing can reach this switch with it, or the parse would silently do nothing.

Tests should pin down several things. A float column holding 0.1 must read back as exactly the double 0.1. A float such as 16777217-adjacent or 3.4e38 must keep its value. A .dta or .sav file with a file label must report it as the title, and its encoding must come back as readstat gives it. A file with no label must give an empty title. Finally, the display format must differ correctly by family for "%9.2f" in Stata versus "F8.2" in SPSS.